The grid test helpers type text into a cell editor in two different ways. The one that commits with Enter sends each character as its own key event. The one that leaves the text uncommitted uses a plain key-clicks call. A cell left half-edited can therefore receive different key events than a committed one, for example for accented or lower-case letters. That makes tests about uncommitted edits less trustworthy. I want both helpers to type exactly the same way, with the committing one only adding Enter. I also want the console fixture's optional start-up flag documented.

Today the test support has two near-copies for typing into a grid cell. editarCelda focuses the grid, goes to the cell with irA, and presses F2 if the editor isn't already open. It then selects all, clears with Backspace, and sends every character through QTest::sendKeyEvent. Each event carries the upper-cased unicode value as the key and the character itself as the text. Then it presses Return. dejarEscrito does the same navigation and clearing, and it also focuses the editor explicitly. But it types with QTest::keyClicks, which builds key events its own way. Any editor logic that looks at the key code, not only the text, can see different input from the two paths. A test that leaves "riego" uncommitted and later checks "RIEGO" should rely on the same keystrokes a committed edit would get.

The simplest fix is to make dejarEscrito the single typing routine, using the per-character send, and have editarCelda call it and then press Return. I prefer this to keeping two bodies in sync by hand, since that drift is exactly what went wrong. editarCelda keeps its initial g.setFocus(Qt::MouseFocusReason) before delegating. It now also picks up dejarEscrito's explicit editor focus, which probably does no harm because the editor is focused before typing either way. The F2 branch still covers the case where the target is already the current cell and irA opens nothing, and the comments should say so.

What to pin down: an accented letter such as the Ó in "PÓRTICO" ends up the same whether committed or left open. Uncommitted text stays in an open editor until something else commits or abandons it. I'll also add a comment on ConsolaPrueba's constructor: with arrancar false, the caller sizes the window and starts the console itself, which the start-up test depends on.